When the bundle update lock file cannot be opened at all, for example because the disk is full or something else sits at the lock file's path, an update check reports that another updater is busy. That hides a real failure behind a harmless-looking outcome, and the check can keep coming back "busy" indefinitely. A lock that cannot be taken should instead make the check fail, with a reason that names the lock path and the system error. Only a lock genuinely held by another updater should read as busy.

Today `CachesLock::TryAcquire()` returns null in two different cases. One is when the open of `LockFile()` fails. The other is, probably, when `flock` with `LOCK_EX | LOCK_NB` finds the lock held elsewhere. In the open-failure case it only logs "Cannot open the bundle update lock" and discards errno. `beginCheck` cannot tell the two cases apart, so every null lock becomes `Outcome::kBusy`.

I'll have `TryAcquire` take a `std::string* error` and fill it only when the open fails, with the path and `std::strerror(errno)` read right after the failing call. A null return with an empty error then still means busy. A separate outcome enum inside the lock class is the other option, but a plain string fits how `beginCheck` already reports failures through `fail(check, reason)`. In `beginCheck` I can reuse `refused` as the out-parameter. `ownCachesDirectory` has just succeeded there, so it is probably still empty, but that needs a look: stale text in it would turn a genuine busy into a failure. If the lock is null and the string is non-empty, the check fails with that string. Otherwise the existing busy path is unchanged. In `initWithURLString` there is no check result to fail, so I'll keep logging the error at `kError` and carry on without the lock as before.

A test should create a directory at `LockFile()`, so that opening it read-write fails. It should then publish a build, start the updater, and assert that the check comes back `kFailed`, not `kBusy`, with a reason containing "cannot open the bundle update lock".